In the hostile-clients control test, the step checking that a quick request is answered while an empty, silent request is still pending is hard to follow. It juggles futures between vectors. It should read plainly while still checking that the quick reply comes back within 250 ms.

Right now the test starts the empty request and the "quick\n" request through s.start, pushing both futures into calls. It then moves calls[1] into a separate quick vector, pumps that, and pops the emptied slot off calls before pumping the remaining silent call. The move-then-pop dance only exists because Pump takes a vector. It's easy to misread, and it leaves a moved-from future in calls for a moment. ControlRig already has a Raw helper that sends one request and returns its reply, so the quick request can just go through it. Raw probably drives the loop while it waits, but I still need to confirm that.

With that, calls holds only the empty request, and I declare it after t0 is captured. What the test checks stays the same. "ok quick\n" must arrive less than 250 ms after t0, and pumping the empty call must yield "" at or beyond 250 ms. The thing to pin down is that Raw doesn't block on the pending silent client. If it does, the timing assertions would flag it.